The picture size guard limits how much of one picture an MJPEG-over-HTTP camera's multipart demuxer may hold. An RTSP camera gets no such limit. If its last packet for a picture never arrives (H.264 fragments of one unit, one after another), the RTP depayloader keeps everything the camera sends. It was seen holding 557 MB for 420 MB sent. That camera should be refused once 32 MiB of one picture are held, as the MJPEG case is. The refusal message should also fit both kinds of camera, since "Part of…" only describes multipart.

Today `watch` gives two kinds of element special handling. Picture decoders get their pads watched. The only other element it recognises is `multipartdemux`, through `is_multipart_demuxer`, and that one gets `watch_parts`. The `on_part_input` probe adds each incoming buffer's size to `PartHeld::bytes`. Once the total goes past `kMaxPartBytes` (32 MiB), it calls `refuse_with` and drops the buffer. The byte count covers what the element took since it last handed something on. An RTP depayloader behaves the same way: it gathers fragments of a unit until the marker or end bit comes, then pushes the unit out. So the same accounting fits it without change. The only thing missing is that nothing recognises depayloaders.

I'd rather not list factory names like rtph264depay and rtph265depay. I'll match any element whose factory klass contains "Depayloader", plus multipartdemux, in a predicate I'll call `gathers_pictures`. The counting only makes sense for elements that take pushed data and hold at most one picture. A demuxer reading a file by offsets in pull mode may read far ahead and must not be counted, so the predicate stays narrow and I'll comment on that. Bins are excluded outright, because their own klass could match without them holding any data themselves. decodebin's children are reached by the existing watching of added elements, I believe, but that's worth confirming for rtspsrc's internal depayloaders.

The refusal text changes so it reads correctly for both sources: "More than 32 MiB of one picture refused: the camera sends no picture within the size limit". The existing HTTP MJPEG test matches the old "Part of more than 32 MiB refused" text, so it needs updating. The header comments on the guard and on `kMaxPartBytes` should now mention RTP units. The detail key stays "part-bytes".

The new test builds appsrc ! rtph264depay ! fakesink and calls `guard_picture_sizes` on the pipeline. It then pushes up to 96000 packets, each with a 1400-byte payload. Every packet is an FU-A fragment of one IDR unit: the first has the start bit set, and none has the end bit. Every 1000 packets the test polls the bus for an ERROR message. The message must begin with the new text. Memory is the other check. Writing "5" to /proc/self/clear_refs resets the peak, then VmHWM is read before and after, and the growth must stay under 80 MB. Without the guard, this stream would be about 134 MB of payload, so the memory check would fail. `block=true` and `max-bytes` on appsrc keep the appsrc queue itself from inflating the figure.